This file builds its own synthetic DXtrade orders push body with a long hand-written formatter. It describes the order object (ids, legs, instruments map, timestamps) for account "ACC-1". Other tests and benchmarks need the same kind of payload, and keeping separate copies lets them drift apart from each other and from the real message shape. The orders payload used here should come from the project's shared push-sample fixtures. Callers should keep getting a list of n orders for "ACC-1" with no change to how they use it.

Today `orders_body(n)` builds a JSON array inline with `fmt::format`. For each index it emits one order object. Symbols alternate between MSFT and AAPL, side switches on `i % 3`, quantities are `100 * (i % 5 + 1)`, ids are offset from 880000 and 990000, and timestamps come from a fixed epoch base. `round_of_messages()` mixes these order bodies in with the quote bodies. The problem is duplication: this is a full copy of the order schema living in one file, and any fix to the sample shape has to be repeated wherever similar fixtures exist.

My plan is to keep `orders_body` as a thin wrapper that calls `varnel::testing::orders_list_body(n, "ACC-1")` from "testing/src/push_samples.hpp". Keeping the wrapper means the other callers in this file stay as they are. I pass the account explicitly rather than baking "ACC-1" into the helper, because other users probably want other accounts. I'll leave `quotes_body` alone for now, since it isn't part of this job. I still need to check that the testing library is linked into this target and that the shared helper's output matches what the stream parser expects. That includes the `averagePrice: null` fields and the instruments map, and ideally the same deterministic per-index values, so that any numbers this code relies on don't shift.

A test on the shared helper should pin down a few things. `n == 0` must give `[]`, there must be no trailing comma, and output must be deterministic for a given n. Each element should also parse as an order for the given account, with the expected count.